The plugin currently passes audio through untouched: processing does nothing and the compression engine is not connected. The processor needs to run the compressor from its ten parameters, report the engine's latency to the host, and capture input so the automatic adjustment can listen and propose settings.

Right now prepareToPlay ignores its arguments and processBlock is empty, so the signal passes through as is. The header only holds the parameter state, the raw atomic pointers and the reduction meter. To wire things up, the processor has to own a Compresseur and an Auto instance, since the editor, the measuring thread and the network reach these as public members, the same way they reach etat. I also need a lock-free snapshot of the ten parameters, which will be lireReglages, because the audio thread must not lock. Auto owns a worker thread, so I declare it last. Members are destroyed in reverse order, so that thread is joined before the compressor and the parameter state go away.

In prepareToPlay, the capture buffer is rebuilt only if the sample rate, the channel count or the length changes. That way a second identical prepare does not stop a listen already in progress. Tests should check three things: the latency reported to the host matches compresseur.latence, silent blocks are not captured, and capture stops once the buffer is full.